A session file with a single damaged byte can leave a logger record time with its top bit flipped, which makes it a negative tick count that no logger ever writes. The trend view should treat that time as invalid. It should give the record no chart date rather than a wrapped one, and it should go on finding the undamaged records. Lookups for times at the very ends of the tick range should report that no record matches rather than wrapping around. Damaged files should still chart their good data sensibly.

`CTrendTimeBlock::FindRecordAt` accepts a time within one millisecond of a record's span. If that tolerance is applied by adding to or subtracting from ticks, a query at `std::numeric_limits<LONGLONG>::max()` or `min()` probably wraps, and a nonsense time could then land inside a record. Separately, a record time read from the table with its top bit flipped becomes a large negative tick value. I still need to check how `ConstructHighTimeFromTableTime` and `CHighTime::GetAsDate` handle such values today. Most likely the time keeps a valid status and converts to a wildly wrong chart date. The block's begin time, points and lookups then all inherit that value.

I want invalidity to come from the time itself, not from checks scattered through the trend code. A table time that reads as negative should construct as `CHighTime::invalid`. `GetAsDate` should return 0.0 for invalid times, and also for valid ticks so far out that conversion would wrap. This follows the existing rule that arithmetic overflow yields invalid instead of wrapping. The block then only has to pass the status through: `GetBeginTime(0)` reports invalid and that record's point gets date 0.0. The tolerance comparisons in `FindRecordAt` have to be done so they cannot overflow at either end of the range.

The tests build a two-record table whose first begin time has the sign bit OR-ed in. They check that the record count is still 2 and that the first begin time is invalid. The first point's date must be 0.0 and the last point's date must equal 10:10 as a chart date. A lookup at 10:15 must still find record 1, so one bad record does not poison its neighbour. Two more checks assert that lookups at the maximum and minimum tick values return -1. Alongside these, the time tests cover the same behaviour at its source: the damaged table time and extreme ticks.